The runner layout test file does not follow the project's formatting conventions. Its own header, runner/RunnerLayout.h, is not included first as a separate group, and the font-size case table in fontSizesFollowWindowWidthAndTextLength has ragged rows and uneven spacing. The file should be reformatted so automated format checks pass and the table is easy to scan. Test behaviour must not change.

The test file currently includes runner/PictureViewerLayout.h ahead of runner/RunnerLayout.h, even though RunnerLayout.h is the header under test. The usual clang-format include ordering wants the main header first, in its own block, followed by a blank line and then the other project headers. The cases array in fontSizesFollowWindowWidthAndTextLength is also inconsistent: one row holds five entries, another holds two, and the column widths do not line up. That makes it hard to see which width/length pair maps to which expected question and answer size, and it probably fails a format check.

I'm fixing only the layout. I'll move RunnerLayout.h to the top, add a blank line, then include PictureViewerLayout.h. I'll rewrap the table to four entries per row and pad the columns so they align, which is what the formatter produces for aligned braced initializers. No tuple is added, dropped or changed, so the loop over cases and the QuestionFontSize assertions behave exactly as before. Nothing else needs to change. The existing tests, unchanged, are the check that behaviour stayed the same.